When a 2SID or 3SID tune plays, the user gets no sign that the machine drives only one SID chip, so the other voices are simply missing. The CPU panel of the status bar should say when a tune was written for more than one chip and that only the first one plays. Ordinary tunes should show no such note.

The machine emulates a single SID. Other parts of this work make the loader read the second and third chip addresses from the header, valid only when even and in range. The machine should also keep the tune's writes to those chips away from the first chip. What stays missing is any note to the user. The status bar already shows a CPU panel that begins " 6510 CPU ", and the playback control refreshes its panels in UpdateStatusBar. I'll add the note there, probably based on the tune's SidChips() count, so it reads "   Tune for 3 SID chips: only the first plays" and is empty for a one-chip tune.

The test plays Hope_3SID from the corpus and then Commando. After each one it calls UpdateStatusBar StatusUpdatesPerSpeedShow times, so the panel has settled past any periodic speed display. It checks that the CPU panel keeps its " 6510 CPU " start and that everything from position 14 on is exactly the note, or empty for Commando. Playing the two files one after the other also checks that the note clears when the next tune loads.